While the app shelf fetches book covers from a connected device, it reads them through the same kind of session the transfer commands use, and that session holds a newly arriving device back. With a long list of covers still to fetch, plugging in or swapping a device has to wait for the cover work. Covers are only decoration, so they should give way to a device change at once. Reading should stop when the device goes, whatever is still queued should be dropped, and idle and shutdown should behave as before.

Today AppShelf runs its own cover thread, started in the constructor and joined in the destructor. Its state is a mutex, a condition variable, a deque of CoverJob, m_queueApp and m_queueDevice to say what the queue belongs to, a generation counter and an m_coverBusy flag. coverWorker gets its device access through openSession, which returns a DeviceSession. That session holds arrivals back, which is right for a transfer command that must finish on the device it began with. For covers it is wrong: a cover run can keep a new device from being set up for as long as it lasts.

The fix is to read covers through a read session. It holds an arrival off only for the read under way. An arrival marks it gone, and once it is gone it hands out no handle. So I add an openReadSession callback to the Context and a way to open an app's Documents from a bare am_device. The DeviceSession overload of openApp keeps its disconnection check and then calls the new one. The book details loader moves to the same kind of session, so the two readers behave alike.

I could keep the hand-written thread and only swap the session. But the file already uses WorkQueue for m_jobs, and using it for covers as well, with a single worker, lets me drop the mutex, the condition variable, the deque and the busy flag. idle() becomes m_busy plus m_coverQueue.idle(), and shutdown becomes stop() followed by releasing the reader. Because the queue no longer knows which app it serves, each CoverJob carries its own app, device and generation, and readCover compares those with the current generation under the queue's lock.

Opening one connection per book would be wasteful, so the worker keeps a CoverReader: the session, an afc connection, and the app and device they belong to. It reuses them while jobs stay on the same app and device, and releaseCoverReader lets them go once nothing is queued or when the shelf is torn down. Then an idle shelf does not pin a connection. If the app or device changes, or the session turns out to be gone, the reader has to be dropped and reopened or the job skipped. A job must never use a connection opened on a device that went. trimNeeded probably defers a cache trim until the reader is released, and that path needs a look. savePicture moves to BookCovers so the icon code and the cover code share it.

Tests should pin down the read session itself. An arrival during a read marks the session gone but waits only for that read to end. An idle session is also marked gone. A gone session yields no handle. A fresh session sees the new device, and after an unplug openReadSession answers null. On the shelf side, covers queued for the old device should be dropped, and idle() should come back true after the swap.